When the source file is replaced by another clip under the same name, with a different size or frame rate, the preview silently shows unstabilized frames. The only hint is a misleading "no correction (analyse again)" message. The preview should say plainly that the analysed data are out of date.

Right now PlayerConverter::Convert picks a reason when it cannot produce a stabilized frame. A crop factor that is not above 0 wins first. Otherwise a missing correction gives Missing::Correction, and ReportMissing prints the matching text. The analysed data belong to the old clip, so no frame of the new clip is corrected. The user is then told, frame by frame, that that frame has no correction, which hides the real cause. I want a distinct reason, OutOfDate, checked after the crop-factor case but before the per-frame correction case, with its own message "Out of date!".

The converter itself cannot know whether the data match the clip. So the player sets a public flag on it, dataOutOfDate. The player computes the flag whenever it opens the capture, both in Open and in the Workaround reopen. The data count as stale when the stabilizer holds data for the source path and its width, height or fps differ from the capture's. A capture with no width leaves the flag false. A test should pin down the precedence: crop factor first, then out of date, then correction. It should also check that a matching clip still reports the ordinary per-frame message.